The core skin painting code in skin/core/win32 pulls in the concrete form skin provider from skin/forms only to cast a form's owner object. That ties the core layer to the forms layer. The core should only need an abstract idea of "a form's skin" so it can build without the forms code. Custom colour resolution for skinned forms must keep working as it does now.

Today CustomColorOf returns clNoColor when the skin data has no custom colour. If the owner object casts to TsSkinProvider, it returns the RGB of the owning form's Color. Otherwise it falls back to the owner control's colour. The cast is the only reason this file includes sSkinProvider.h from skin/forms, a layer that itself depends on core. The same coupling shows up in the redraw, fade and SendToProvider code. So I am adding a core-level abstract base declared in sFormSkin.h. TsSkinProvider now derives from it and overrides SkinData, AlphaMessage, FillRegionAreas, MakeFormRegion and SetFormRegion.

Here I only need Owner(), which comes from TComponent. So I can switch the dynamic_cast to TacFormSkin and swap the include. Behaviour is unchanged as long as every provider derives from the base. A test should check that a form with a custom-coloured provider still reports the form's Color. It should also check that a plain control still reports its own colour and that no custom colour gives clNoColor.